When the program is stopped by a termination signal at the wrong moment, it can misjudge what is unsaved. A signal that arrives while a job save renames its files into place, or just after, can find the files on disk but the job still not marked as saved. A signal during clearing the data for a new job can compare half-cleared tables with the old job's file. What it reports or drops on termination should always match what is really on disk.

Today `files::WriteJobPointFiles` writes everything, calls `together.Commit()` inside the try block, and only after the catch and the `ForgetUnreadFile` loop does it call `files::MarkJobSaved` for a whole write. So there is a window in which the renames have happened but the saved state still describes the old save. A termination handler that runs in that window probably treats the job as unsaved although the file holds it. `ClearAllData` has a similar window. It re-dimensions and resets the point tables first and calls `files::ForgetJobFile` last, so during the reset the old job's file is still taken as the save to compare with.

I will hold termination signals with an `rt::HoldTerminationSignals` from just before `Commit` to the end of the try block, and mark the job saved right after `Commit`, still inside that hold. The temp-file writes before it stay interruptible, which matters for a large job. A signal there leaves nothing renamed, so nothing should be marked. I will not mark before the commit, because a refused commit would then leave a false "saved". If `Commit` throws, the catch restores the old path as it does now and the mark never runs. In `ClearAllData` I will forget the job file first, so that while the tables are half reset nothing of the old job is left to compare them against. The SIMA save has the same window and should get the same treatment: hold before its commit, then mark the job, parcels and survey table.

Tests should raise a signal inside a save's hold and check that afterwards the job counts as saved exactly when the write was whole. They should also check that undoing changes back to the saved contents, with a termination-note update in between, leaves the job not unsaved.